MotionWatcher::start contains its own code for opening the X display, checking that the window is viewable, finding the centred 16:9 video rectangle inside it and translating that to root coordinates. Any other part of the program that samples the same video region has to repeat this logic, and the copies can drift apart. The rectangle should be computed in one shared place so that every consumer agrees on it. MotionWatcher's behaviour should stay the same.

Today start() calls XOpenDisplay and installs ignoreXError as the X error handler. It then reads the window attributes and bails out, closing the display, if the call fails or map_state is not IsViewable. The video size starts as the full width with height width*9/16. If that height exceeds the window, it switches to the full height with width height*16/9. The centred offset is translated to root coordinates with XTranslateCoordinates. The display, x, y, width and height then go to the watch thread. None of this is specific to motion watching, so it belongs in a small shared helper in its own header. Start will then only check the result and launch the thread.

The helper returns the display together with the root-relative x, y, width and height, and signals failure with a null display. That keeps the existing early return in start() a single check. It also means the helper, not the caller, has to close the display when the window cannot be queried or is not viewable, or a connection leaks. I move the error-handler installation into the helper as well. It is process-global, so it should happen in one place. Ownership of the display still passes to the watch thread exactly as before, and the rounding of the integer 16:9 arithmetic must stay identical.

A test should pin the rectangle for a wider-than-16:9 window and a taller one, including the centring offset. It should also check that start() returns false for an unmapped window without leaving a display open. Other callers that compute this area probably need switching to the helper too, which still needs a look.